When the agent posts a confirmation question and waits for the person to answer, it keeps waiting even after the process that made the request has exited. The wait then ends only when someone answers, the agent stops, or the deadline passes. The agent should notice that the requester is gone and stop waiting at once, with an outcome that callers can tell apart from a timeout or a stop.

Today PostedQuestion::wait polls two descriptors: the answers fifo and stop_fd. Each poll lasts at most a second so that deferred stop signals are still seen. It returns Stopped when stop_fd fires and TimedOut once the deadline has passed. Nothing in it looks at the requester, so a dead client leaves a question waiting until the deadline. A pidfd becomes readable when its process exits, so the cleanest fix is to add it as a third pollfd. A separate liveness check on each one-second wakeup would add up to a second of delay. I will pass it as requester_fd and add a new Answer value, RequesterGone.

Some callers may not have a pidfd, so -1 has to mean "none". In that case I poll only two entries rather than rely on poll ignoring negative fds, and I read fds[2] only when the fd is valid. Stop keeps priority, because it is checked first. The header's enum, comment and usage example need updating. Every caller of wait needs to pass a pidfd, and any switch on Answer needs the new case; both still need a look. Tests should pin down three things: RequesterGone after a child exits, no effect when -1 is passed, and Stopped winning when both descriptors are ready.